A render dialog is being added to the main window so a user can render the active fractal large into a file. The dialog's output must match, byte for byte, what the command-line renderer writes for the same saved parameter file. Today the command line and the application each turn a parameter file into render settings in their own way, so the two renders can drift apart.

Right now LoadParameterFile copies the file's fields into the options by hand. It sets Params, Width and Height from the image size, CenterX, CenterY, Magnification, FileClock from DrawClock, KeepCoefficients, and TickEvery when the file has one. The new dialog needs that same mapping, starting from the document's ToParameterFile. If I write it a second time, the two copies will drift. So the mapping moves into one shared function, RenderSettingsOf(const TParameterFile&), declared beside TRenderSettings. Both callers use it. Here I assign into the TRenderSettings base of options and keep the PlottedSteps-to-density return as it is.

ToParameterFile also has to record PlottedSteps and TickEvery, so a render shows the picture as far as it has grown. History entries clear both fields again, since an entry stands for a set and a view. Tests should check that a document's file renders exactly its current pixels, and that the dialog and the command-line renderer write identical bytes.